When the window moves to a monitor with a different dpi, the status bar does not follow. Its panel keeps the pixel width it got at the system dpi and only changes when the panel's text or spring changes. It also uses a fixed 9-point font of its own instead of the font the other controls get, so it is not rescaled with them. The status bar should be placed, sized and lettered for the window's current dpi at start and after every dpi change, like every other control.

The status bar binder asks SB_SETPARTS for a right edge of TwipsToPixelsX(1440) unless the panel springs. It does this only inside ShowModelState, so the width is fixed at whatever dpi the old screen-units helpers assume, and nothing sets it again when the window's dpi changes. Its factory also takes the whole FontSet and picks fonts.OfSize(kStatusBarPoints), a size separate from the one the rest of the form uses. The base binder is moving to a model where Create only makes the window. LayOut(dpi, fonts) then places it from its twips, swaps in the same-sized font built for that dpi through SameSize, sends WM_SETFONT and calls SetUpWindow, and it does all this again at each dpi change. The status bar has to fit that model.

So the binder stops reaching into FontSet. MakeStatusBarBinder takes an HFONT like the other kinds, and the call site in MakeBinder passes the same font it gives them. The private point size and the includes for fonts and screen units go. I keep 1440 twips as a named constant and convert it with TwipsToPixels(kPanelTwips, Dpi()). Both SetUpWindow and ShowModelState call one helper, ShowPanelWidth, so the parts are set after every LayOut and still follow model changes. A spring still sends -1, which needs no dpi. The order matters: LayOut sets dpi_ before calling SetUpWindow, so Dpi() is current there.

A test should check that after LayOut at 96 and then at a higher dpi, SB_GETPARTS reports 1440 twips in pixels for each dpi, and -1 when the panel springs. It should also check that the status bar's font matches the font the other controls get.